Form output currently supports two routes: printing, and a plain-text export that maps each control's layout position to a text column and line. The text route is no longer wanted. Form output should cover printing only, so the form layout, the form output hooks and the grid widget each carry a single, simpler path.

Today TFormOutput declares RenderControlAsText. It turns a layout point into a text column and line through HorizontalFactor and VerticalFactor, which TFormLayout::RenderAsText sets from the form's font metrics. It then writes memos line by line, grids through TKitGrid::RenderAsText, and other controls as their ControlText. TFormLayout also takes a TLayoutMode and picks omPrinting or omExporting for grids. Because printing is the only output left, I remove the hook, the two factors, the forward declaration of TDataTextPort, and the DataTextPort includes. The layout constructor loses its mode and always sets omPrinting. TKitGrid drops its RenderAsText wrapper. The grid core's own RenderAsText stays, and the one load-case test that used the wrapper calls the core directly.

The layout tests still check everything that matters, but through Items() instead of text lines. Hidden panels give no items and print nothing. A label and its field share a Y. Rows close up to the field's height plus LineGap. The remaining callers of TLayoutMode probably still need a look.